In the test files, structs and classes put their opening brace on a line of its own, and empty test fixture classes spread `{};` over a second line. Functions and other code in the project probably follow a different convention. The declarations should match the project's brace style so that the tests read consistently and formatting tools stop flagging them. Test behaviour must not change.

The test file for describing genes declares its case structs, such as DescribeCase, SubtypeFacts, FreeIdCase and LineCase, with the opening brace on its own line. The DescribeGene fixture is written with `{};` on the line after the class head. Several other test files do the same: RuleCase, StoredCase, LabelCase, TableFacts, AlteredCase, MessageCase and UndoCase, their fixtures, and the local structs Expected and Case inside test bodies. Test functions such as TEST_P(DescribeGene, GivesTheLabelOrFails) keep the brace on the next line, so the rule I want is this: class and struct brace on the same line, function brace on its own line. Empty fixtures collapse to a single line ending in `{};`.

This is layout only. Member lists, the PrintTo overloads and the INSTANTIATE_TEST_SUITE_P tables stay as they are. Fixing one file by hand would leave the others inconsistent, so I change every test file that uses the pattern, including structs declared locally inside test bodies. The formatter configuration probably needs a look so it enforces the same rule. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing but whitespace moved.